The game decodes its three music tracks (intro, menu and in-game) up front, alongside the short sound effects, before they can be played. These are long files. Decoding them fully costs startup time and holds a lot of audio in memory. Music loading also waits on that decode to finish. Music should instead play straight from its file, while the menu and effect sounds keep being decoded ahead as they are now. Startup should stay just as responsive, and music should load without waiting on a decode step.

Right now `Game::decodeAhead` queues the two menu effect sounds plus `MUSIC_INTRO_PATH` on `sounds->decodeAhead`. `Game::decodeTheRest` queues `MUSIC_MENU_PATH` and `MUSIC_GAME_PATH` the same way. In `loadAssets`, each pending asset pairs a readiness check with a load action. The music entries use the `decoded(...)` lambda, which polls `sounds->ready(path)`, so `musicMenu` and `musicGame` are not created until the full decode of those tracks is done. The cost is memory and background decode time for tracks that only need to be read sequentially.

Once music is loaded with `SoundKind::Music` as a stream, decoding it ahead is wasted work. So I am dropping all three music paths from the decode-ahead calls. Effects such as `SELECT_SOUND_PATH` stay decoded, because they are short and need low latency. For readiness, I considered keeping `decoded(...)`. But `sounds->ready` would probably never turn true for a path that was never queued, and that would stall `pendingAssets_` forever. So I am adding a trivial `streamed` check that always returns true, with a comment saying why. I am not removing the readiness slot from those entries, so the pending-asset structure stays uniform.

Other things still need a look. The sound manager's `loadSound` must really stream when given `SoundKind::Music` rather than decoding synchronously on the main thread; otherwise this only moves the stall elsewhere. Wherever the intro music is loaded also needs checking, because its path no longer goes through decode-ahead and it may wait on `ready` too. A test should confirm that both music sounds load even though nothing was queued, and that `GAME_MUSIC_GAIN` is still applied to `musicGame`.